The ANSI display lives inside the viewer, so every caller that wants to show an art file rebuilds it by hand. ShowAnsiFile picks a view, starts the miniature or sets the text mode, measures the screen height, resets colours, clears the screen and runs the step-and-poll loop. The benchmark and the miniature tests copy that setup and loop, and they reset shared globals one by one. The copies can drift from what the viewer really does. The wanted outcome is one reusable display layer that the viewer, the tests and the benchmark all drive the same way. What the user sees must not change: the screens, the speed keys, the pause, Esc, and the missing-file message.

Today ShowAnsiFile does everything itself. It chooses a TextConsoleView or a MiniatureView from ViewMode. For 640x200 it calls MiniStart and returns quietly if that fails; otherwise it sets ScreenRows to 25. In the text modes it sets the mode and moves the cursor down to row 100, then reads CursorRow to learn the height. It then builds an AnsiInterpreter, resets and applies the colours, and clears the screen. Next comes a do-while loop: step one item, read one key if one is waiting, and act on it. "+" and "-" change DisplaySpeed. Space pauses through WaitAndDiscardKeys, then clears LastKey. The loop goes on while BytesLeft() is positive and the key is not Esc. At the end it closes the graphics and sets 80x25. The benchmark and the miniature test repeat a cut-down copy of the same loop, and the tests set ScreenRows, DisplaySpeed and the saved cursor by hand.

I want the setup, the streaming and the teardown in one display object that lives outside the viewer. Preparing takes the screen kind: miniature, 80x25 or 80x50. Streaming takes a reader and a key callback. Finishing restores the text mode. I could just move the loop into a shared free function, but the view objects and the screen height have to last from setup to teardown. Keeping them inside one object ties them together. A callback that returns "keep going" lets each caller keep its own key rules. The viewer handles speed, pause and Esc. The benchmark only stops on Esc. The tests pass null, which means the keyboard is never polled. The RIP display can follow the same pattern with its once-per-group Esc check.

The key rules have to stay exactly as they are. Only one code is read after each item. When a Space pause ends, the callback must return true, so that an Esc that ended the pause does not also stop the display. Any other Esc returns false. The stream must still step at least once before it checks BytesLeft, as the do-while loop does now, so I need to confirm that the new loop keeps that order. On the missing-file path the order must stay the same: close the graphics first so the message can be read, then report, then restore 80x25. Finishing after CloseGraph has already run must do no harm; I still need to check that.

Other things move with it. ScreenRows and DisplaySpeed go into a display state that has a reset function, which should probably also clear the saved cursor. WaitAndDiscardKeys moves to the common console code, so the generator menu can drop its copy, WaitForAnyKey. The Esc, Enter, Ctrl+Enter and Space codes go into one shared key-codes header in place of the local constants.

The tests should pin down a few things. The miniature escape-sequence cases, run through the display object with a null key callback, must still end with the same column, line and scroll. The interpreter tests must pass with only the state reset in SetUp. The benchmark must keep its throughput figure now that it goes through the shared path.